The receive benchmark reports CPU only as percent of one core. Paths that lose different shares of the frames can't be compared fairly that way: a path that drops half the traffic looks cheap. I want a CPU-per-frame-received figure for each path and load, in the printed results and the JSON. The JSON should also carry the lag and driver-read-error log counts, which today appear only in the text output. The receive loops also read the clock on every frame. That cost is close to a raw read and distorts the raw baseline, so it should go.

Today `to_run` turns a `Tally` into a `Run` with `cpu_percent` (CPU over wall time, as percent of one core) and context switches per second. `summarize` takes the medians of those over repeated runs. `main` prints them against the raw path and writes them to JSON. Percent of a core answers "how busy was the receiver", but not "how much does each frame cost". When the j1939_read or rx callback path loses part of a flood, it does less work in the same seconds. Its CPU percent then drops for the wrong reason, and the ratio to raw flatters it.

So I want CPU nanoseconds per frame received next to the percent. I compute it in `to_run` from the same CPU delta, `cpu_end_ - cpu_start_`, divided by `received`. I put it inside the existing `seconds > 0` branch, since that delta is only meaningful over a real measurement window. It then goes through `Summary` as another median, alongside cpu and switches. I print it as its own table with ratios to raw, using the same shape as the existing ratio lambda. The ratio returns 0 when raw's figure is 0, so there is never a division by zero there. In the JSON I add `cpu_ns_per_frame`. While editing that fprintf I also add `lag_lines` and `read_error_lines`. `Summary` already sums them, but only the text report shows them.

The second problem is the measurement itself. Both receive loops test `Clock::now() < give_up` on every iteration. On the raw path a `canReadWait` that returns immediately costs about as much as a clock read. So the raw baseline carries a clock read per frame that has nothing to do with the library. That cost narrows every ratio and understates the library's own share of the CPU. Per-frame cost makes this more visible, which is why both changes belong together.

I could hoist the deadline out entirely and rely on the end frame. But the give-up deadline exists because the end frame can be lost. I could also count iterations inline in each loop, but the counting would be duplicated across the raw and j1939 paths. Instead I put it in a small `GiveUp` class. `passed(got_frame)` reads the clock after any read that found nothing, and on every 4096th frame; other frames skip the clock. An empty read has already waited up to 50 ms, so a clock read there costs nothing that matters. `give_up` is probably built from a `double` duration, so its time_point type may not match `Clock::time_point`. A templated constructor does a `time_point_cast` to handle that.

Edge cases. The loop variable `got` starts as true, so the first check counts as a frame and skips the clock. `tally.ended()` is tested first anyway. The deadline can now be overshot by up to 4096 frames during a flood, which is negligible against the run length. With no traffic, each 50 ms timeout reads the clock, so the give-up behaves as before. The `continue` on a failed read still lands on the loop condition, so `passed(false)` runs after every empty read.

The other file, where `ReadLoop::queue_event` now builds events in place, belongs with this change. The benchmark is what measures the library's per-frame cost. To check the change, a run should show nonzero ns-per-frame for all three paths. The JSON for each path should contain the new keys. A run where no end frame arrives should still stop close to the deadline.